The rule for which arrow panels each style (Single, Double, Couple, Solo) uses is written out separately in the info command, the DWI encoder and reader, the SM reader and writer, and the grid. The copies can drift apart. There should be one shared definition that every part consults, so that counts, exports, imports and the editor always agree.

Right now the info command builds a span per style: kFirstPadPanels for Single, kSoloPanels for Solo, and an empty span otherwise. An empty span means "every panel except 2 and 5". For each step it then either tests that rule or searches the span. Those arrays live in the DWI encoder header. Near-identical logic sits in the grid's styleUsesColumn, in styleHasPanel in the DWI reader, and in the SM writer's column tables. Each one spells out the panel numbers again.

I am moving this into a shared style-panels header that offers styleUsesPanel and stylePanels. In info, the span and the find go away, and the loop just asks styleUsesPanel(s, p). A test should fix the counts for every style. For Double and Couple, panels 2 and 5 must be skipped and panels up to kArrowPanels must be counted. Single should count only 1, 3, 4 and 6, and Solo should count 1 through 6. The arrow and freeze totals should match what they are now. Once nothing else uses the DWI header's arrays, I can delete them.